When the window is dragged small, the menu bar's titles get cut off at the right edge, and some menus can no longer be reached. This is worse in languages whose menu titles are longer. The window's smallest allowed size should be wide enough to show every top-level menu title, and it should follow the language in use. Keep the existing rule that a window dragged below half the design size springs back there. The bar should stay whole at that minimum, and a test should check this.

Today the menu layer only reports its height, and plat_menu_bar_height works from the first font's size plus frame padding. Nothing reports how wide the bar needs to be, so the display code cannot use it when it sets the window's minimum size. I want a matching query that adds up what the bar lays out. That is a margin taken from the larger of WindowPadding.x and ItemSpacing.x, counted on both sides. Then, for each level-0 entry, the title's text width plus ItemSpacing.x on either side. I measure with CalcTextSizeA only up to any "##" in the label, because ImGui hides that suffix. I round up with ceil so the result is never short by a fraction of a pixel.

The width is asked for before the first frame, when the window's resizable limits are set. At that point the font atlas may not be built yet and Fonts may be empty. So plat_menu_init needs to add the default font if none is present and build the atlas up front. The function also returns 0 when the menu is not ready, has no entries, or ImGui is not compiled in. The header comment should say so.

The other half goes elsewhere. When kx_dsp_menu_load switches language, it should re-apply the resizable limits, since the new titles may be wider. The test drags the window to 100 by 60. It expects the window to snap back to 320 by 240 of client area plus the bar height, with a width at least plat_menu_bar_width().